The record-set tests have grown heavy. Several cases repeat what neighbouring cases already check. A quota helper takes amount and receipt arguments that no test looks at. Some comments run to two lines where one would do. At the same time, one behaviour is not pinned down at all: what a find does when the criterion compares a field with null. I want the file trimmed to the cases that each prove something distinct. I also want the null-comparison semantics of find fixed by a test, so a later change to criterion handling cannot quietly alter them.

Today `NovaQuota` takes a member number, year and month, plus a defaulted amount in cents (1250) and a receipt number (1). It writes those into `QuotaEuro` and `Recibo` before `Actualizar`. The quota tests I can see only count records or walk a field, so those two columns are noise. Worse, they suggest the amount and receipt matter to what is being tested. I will cut the helper down to the key `SócMês`. Removing defaulted parameters breaks any call that passes them explicitly, so I still need to search the file for such calls and fix them. Dropping the two writes also means quota rows get whatever default those columns have. That is probably fine, but I should run the quota tests afterwards to confirm nothing depended on a non-null amount.

The real gap is in `procurarPrimeiroSeguinteUltimoAnterior`. It covers find first, next, last and previous, including the rule that a miss leaves the current row alone: searching for `Número` 4 sets `SemCorrespondência` and leaves us on 3. Nothing says what a null operand means. I want two assertions right after that miss. The first is that `ProcurarPrimeiro` with `Critério::Igual` on `CPostal` against an empty `QVariant` finds nothing, because nothing equals null. The second is that `ProcurarÚltimo` with `Critério::Diferente` on `Número` against null lands on member 9. Together they pin down an asymmetry that is easy to break. Equality with null never matches. Inequality with null does match rows that have a number. Plain SQL would give no match for both, so a future rewrite of the criterion code could drift either way.

On edge cases: the `Igual` check must run on a field some rows might leave empty, which is why I use `CPostal` and not `Número`. If the seeded members do have null postcodes, the assertion proves exactly what I want. I expect 9 from the `Diferente` search on the assumption that 9 is the highest-ordered member seeded earlier in that test. I should confirm the seeding before committing to the literal. I also rely on the miss leaving the current row at 3, so I don't need to reposition before the `Diferente` search.

The name-order test sorts ten names and checks Portuguese collation. Several entries (`Bruno`, `Óscar`, `Ana`, `Ângela`) only repeat what `Álvaro` against `álvaro` against `Alvaro`, and `Úrsula` against `Zé`, already show. Those are the cases where byte order would put accented capitals after "Zé". Six names keep every distinct point: case, accent, accented capital, and `ZZZ` falling outside the `Entre` range of "A" to "ZZ". The loop over `OrdemPortuguesa::Entre` keeps its meaning.

The comments on the find test, the nested-statement test and the damaged-page test each shrink to one line that still states the rule. Some behaviour claims are lost, such as that values are bound. In particular, the damaged page must still surface as the "damaged" error and never as a short list.

The same pruning applies to the currency tests in the other file. There I drop format and parse cases that overlap, such as a second negative, ",5" and extra bad-grouping strings. The ones left still cover zero padding, grouping, the minimum `qint64`, rounding both ways, whitespace and the overflow limits. The test that matters most afterwards is the new null-criterion pair, since it is the only genuinely new assertion.